Tensor-train decomposition of a large tensor cannot be stopped: Ctrl-C has no effect until the whole sweep finishes, and a single Gram product over a long inner dimension can run for a long time by itself. Separately, when a float32 tensor holds values near the top of float32's range, the cores computed in double precision can overflow on conversion. The decomposition then returns infinities without any error. The decomposition should respond promptly to an interrupt. Factors that do not fit the output type should fail with the same linear-algebra error that the SVD of that data raises.

Today tt_sweep copies the input into a TruncatedSvd and then walks the modes. For each mode it either takes a Gram route, used only when the cores are float32 and the working matrix is large with a rank small relative to it, or it reduces and back-transforms the matrix. It casts the left vectors into the core with a plain static_cast, and the last working matrix goes into the final core the same way. Nothing in this path checks for an interrupt. Nothing checks that the cast values are finite. gram_step and gram_step_tall each run a single syrk over the full inner dimension, and their preambles are near copies of each other. Those preambles check that the routines exist, check the BLAS size, and require the peak magnitude to lie between 1e-100 and 1e100.

The overflow comes from the cast itself. A finite double factor above float's maximum becomes an infinity, and the caller receives a core that looks valid. I want a store helper that converts element by element, tests the converted value with std::isfinite, and raises "SVD did not converge" if any value fails. The SVD path already raises that message for non-finite input, so the two routes fail alike. The helper also catches anything non-finite from the Gram route. NaN slips past the peak test, because std::max ignores it, so it probably surfaces there.

For interrupts, checking once per mode at the top of the loop is not enough. One syrk over a huge inner dimension is the long pole. So I build the Gram matrix in slices of 4096 along the inner dimension. The first slice uses beta = 0 and later slices use beta = 1, with an interrupt check after each. For trans 'T' the slice is a row offset into the column-major cols x rows buffer. For 'N' it is a column offset of first * cols, computed in 64 bits. Either way lda stays cols. I also check after the eigen-solve, after each gemm, and at the start of each sweep step. Running the work on a thread and abandoning it would leave LAPACK state and buffers in flight, while polling between bounded chunks is simple. Slicing changes the summation order, which is harmless at the float32 storage precision this route serves.

I also factor out what is shared. gram_applies takes the Gram order as a parameter, so the wide and tall variants can share the checks. gram builds G for either orientation. sweep_step holds the Gram-or-SVD choice, and its thresholds stay exactly as they are now. The workspace query in leading_eigenvectors moves into a lapack::run_with_workspace helper that returns info, so the function still returns false rather than throwing. Index arithmetic moves to elements() and the RowMajor/ColMajor views, and the manual transpose becomes transpose_into. The input copy becomes std::copy_n with implicit widening to double.

On edge cases, the Gram route requires r > 0 and a dimension of at least 128 or 256, so the slice loop always runs at least once and g never stays uninitialised. Under the peak bound, G's entries cannot overflow. The last core, which carries the norm, goes through the same finiteness check, and that is exactly where float32 overflow is most likely. Float64 cores pass through the check unchanged in practice.

Other files need the same treatment: the SVD and Tucker code and the gemm wrappers gain interrupt checks, and they use require_blas_size, elements and the views. fits_blas now lives elsewhere and I need to confirm where. Tests should check three things. A float32 tensor scaled near FLT_MAX raises the linalg error instead of returning infinities. Ordinary float32 and float64 decompositions reconstruct as before within tolerance, on shapes that take both the wide and the tall Gram routes. A simulated interrupt during a large sweep aborts promptly.